Two places load a BMP file from a path: the picture helper for controls and the image selector. Each has its own copy of the file-exists, quiet-load and validity checks. The copies can drift apart. Both callers should share one quiet BMP load that yields an invalid image on failure, and each caller should keep deciding how to react.

Today GPicture(const wxString&) silences logging with wxLogNull, checks wxFileExists, loads the file as wxBITMAP_TYPE_BMP and checks IsOk, then wraps the result in a wxBitmap. GImageSelector::LoadImage does almost the same thing with a slightly different structure. In the selector, the log is silenced only around the load. If the load fails, it shows its own "Cannot find" message box and keeps the old picture. I want a single helper in the control module that returns a wxImage, or an invalid wxImage when the file is missing or broken, and stays quiet about it. GPicture then becomes a wrapper. I return an image rather than a bitmap because the selector works with a wxImage.

The helper's declaration goes in the header, so the header now includes wx/image.h. That lets both .cpp files drop their own wx/image.h includes, and the selector also drops wx/log.h. The selector's message box and its "keep the old picture" behaviour stay as they are. A test should check that a missing path and a corrupt file each give an invalid image with no log popup, and that a valid BMP loads.